The main panel opens at 1300 by 624, which is too cramped for what it has to show. It should open at 1600 by 820 instead. The render command and the render-check output should then produce images at the new size, with the larger scale following from it. The hidden starter panel and the landing panel keep their current sizes.

Right now a render of the idle state comes out 1300 wide and 624 high, since only the main panel is visible at the start. At a scale of two it is 2600 wide. The render-check run stacks the main panel over the landing panel with an 8-pixel gap, so it writes a two.png that is 1300 wide and 624 + 8 + 130 high. The starter panel, rendered alone by its ident, is 260 by 312 and stays that way. The task is to grow the main panel's default to 1600 by 820. That change belongs in the panel's definition, probably in the module or layout code that the render path reads. The tests should not hard-code a workaround.

The tests then need to expect 1600 by 820 for the idle render, 3200 for the doubled render, 1600 for the half-set render, and 820 + 8 + 130 for the stacked check output. I keep the gap and landing height written out as a sum, so the layout rule stays visible in the test. The gauge-difference lambda still samples at an offset of 940, 24 and a factor of 0.6. I need to check whether the gauge moves within the enlarged panel. If it does, those probe coordinates must follow, or the differs checks will sample the wrong pixels.